The CPT layering window gives a layer side-friction and water-pressure means that do not cover the same records as its tip-resistance mean. A boundary record shared by two layers counts in the tip mean but is dropped from the other two, and the deepest record belongs to no layer. That skews the friction ratio and the unit weight shown for a layer. The three means should cover the same records. The soil profile handed to the analyses should also start its first layer at the ground surface, not at the first sounding record.

Today the tests around the CPT auto-data window expect the old behaviour. In the three-layer case the tip mean of layer 2 runs over records 31..61, because the boundary record 61 closes that window. The water pressure, though, is expected to be exactly the band's 0.2 MPa (200 kPa), or 20 psi (2880 psf). The friction ratio of layer 2 comes out as 3.4444 %, and the unit weights as 17.6129 kN/m^3 and 111.7246 pcf. So the fs and u means skip the boundary record that the tip mean includes. The layering probably selects them by depth strictly below the layer's end. The minimum-points test also expects the profile's Layers[1].StartDepth to be 0.02, the first record's depth, not the surface.

The trouble is that Rf, and through it the unit-weight correlation 9.8 (0.27 log Rf + 0.36 log qc/pa + 1.236), mixes a tip mean over one set of records with a side mean over another. I will make fs and u follow the tip's records, boundary and deepest record included. The other way round would be to drop the boundary record from the tip mean. That would change the fit's own error decisions and the layer ends, which are the part the layering is built on, so the secondary means should conform to it, not the reverse. The start depth splits the same way. The fit's CPTLayers keep starting at the first record, because that is where the data is. Only the profile the analyses read is extended up to 0.0.

Here is what this does to the three-layer case. Layer 2's side mean becomes (30 x 0.05 + 0.075) / 31 = 1.575 / 31 MPa, and its tip mean is 45 / 31, so Rf2 = 3.5 % exactly. The water mean becomes (30 x 0.2 + 0.02) / 31 = 6.02 / 31 MPa = 194.19 kPa in SI. In US units it is 602 / 31 psi, which is 2796.39 psf. The layer-2 unit weights move to 17.63125 kN/m^3 and 111.84162 pcf. Layers 1 and 3 keep 18.34082 / 116.35973 and 18.97336 / 120.38731, because their shared records carry the same fs in layer 1, and layer 3 is uniform up to the now-included deepest record. The header comment has to give these figures with the same hand arithmetic, so the expectations stay checkable.

Series7 plots the layer water in the record's units. At index 2 its expected value should therefore be computed from the bands rather than hard-coded: (30 x band 2 water + band 3 water) / 31. The comment should say the boundary record 61 of band 3 is taken with them. The Series8 check on layer 3's side friction stays as it is, since that band's fs is constant.

In the minimum-points test, the uniform sounding still yields one layer. The fit's first layer should still start at 0.02, and I read that through w.Layering().CPTLayers[1]. The profile's Layers[1].StartDepth should be exactly 0.0, checked with EXPECT_EQ rather than a tolerance, since the surface is set, not computed. The end stays 0.02 x count.

Elsewhere, the model-level layering tests need matching expectations. The profile layer 1 is then 3.1 thick at mid-depth 1.55, and layer 1's u becomes 0.5 / 31. The manual's CPT page gets a hand-checked first layer whose Rf includes the boundary record. Whether the strength page now shows the layering's unit weights directly, rather than weights rebuilt from a dry weight and W, is for the manual test to pin down.